When tabwarden is started for an automatic run, it always exits with 0. This happens even when tables fail, the run stops early, or the run never starts. A scheduler or script calling it therefore cannot tell success from failure. An automatic run should report its outcome through the exit code, and an interactive run should keep exiting 0.

Today the lambda that main hands to tabwarden::Programa builds the maintenance window and calls janela.Abre(). It returns nothing more specific afterward, so every automatic run looks successful to whatever launched it. The window now keeps a run_result(): kNone, kClean, kFailures (tables failed or the run was stopped before its end), or kNotStarted (database held, shutdown asked, no table tool). I map that to a code in one small helper beside Etapas. kFailures gives 3 and kNotStarted gives 4. kNone and kClean give 0. Any non-automatic run gives 0 regardless.

I switch over every enumerator rather than using a default. That way a future RunResult value makes the compiler point here. Automatic mode is linha.Numero("automatico") != 0, which matches how the window itself treats automatico. The comment should point at the codes listed by tabwarden --help, and that help text still needs to agree with 0, 3 and 4. The window tests already pin run_result per case. A test at this level should check that an automatic run with failures exits 3 and one refused at start exits 4. It should also check that an interactive run exits 0.